The batch tool's check that --output does not name the data file has its own message, "--output names the data file itself". The same guard is probably wanted wherever output files get written. This option check should use that shared rule and report its wording, still as a usage error that exits with code two.

Today CheckOptions tests `SameFile(o.output, o.dataFile)` inline and throws a UsageError with its own text. I want the rule that output must not overwrite the data to have one home, CheckOutputIsNotData. That helper throws an OutputFileError whose message says the output "is the data file itself". So I call it whenever --output is non-empty, catch OutputFileError, and rethrow its `what()` as a UsageError. That keeps the exit code for usage errors unchanged while reusing the shared wording. I could have called the helper and let OutputFileError escape, but then the path that exits with code two would no longer apply. I could also have kept the inline test next to the helper, but then the two messages could drift apart. The --histogram check stays inline with SameFile for now.

Because the message changes, the UsageErrorsExitTwo case that passes the data file as --output must now expect "is the data file itself" rather than the old phrase. It still has to assert exit code two. I should also check that CheckOutputIsNotData resolves paths the way SameFile did, so that aliases of the data file are still caught.